The URL drop target hangs when another program drags in a data object whose format enumerator never reports the end of its list: the check for acceptable formats just keeps asking for the next one. The tree view already guards against this and reads only a bounded number of formats. The URL drop target should behave the same way: read a bounded number of offered formats, refuse the drop when none of them is a URL, file contents, a file drop or text, and never spin on a faulty or hostile source. The existing tree tests should keep covering the same endless source.

In `TDropURLTarget::HasValidFormats` I ask the data object for its enumerator and loop on `Next` while it answers S_OK, freeing each `ptd` and returning true on the first URL, file-contents, CF_HDROP or CF_TEXT format. Nothing stops that loop if the dragging program never answers S_FALSE and offers nothing we accept. The tree's OLE code already solved this with an `OfferedFormats` helper in an anonymous namespace that stops at `MaxOfferedFormats` (256), frees each `ptd` and collects the `cfFormat` values. The cause is simply that the bounded reader is private to one file.

Rather than copying the cap into the URL target, I move `OfferedFormats` and `MaxOfferedFormats` into DataFormats, next to `MakeFormatEtc`, and have both callers use it. `HasValidFormats` then becomes an `std::any_of` over the returned vector. This loses the early return on the first accepted format, but reading at most 256 formats is cheap and one shared reader means one place that frees target devices and enforces the limit. `CoTaskMemFree` accepts null, so the unconditional free is fine. DataFormats needs `<vector>` and ComObject for `TComPtr`.

The endless enumerator in the tree test should become shared test support so the URL target's test can use it too. It needs its formats as parameters: the tree test offers CF_TEXT first and then `UserFormat()` forever, but CF_TEXT would satisfy the URL target at once and prove nothing. So the URL target test offers a registered format it does not accept, both first and for the rest. That test should check that the drop yields DROPEFFECT_NONE, that the enumerator never reached its own self-stop (`exhausted` stays false, which shows the reader quit on its own), and that no drop was delivered. The tree test keeps its assertions unchanged and only builds the offer with its two formats.